Opening a spooled-file list of a hundred thousand or more entries in the viewer is slow and memory-hungry, and sorting such a list by a column is slower still. The list should fill and sort noticeably faster, and use less memory while it fills, on the same data. What it shows must not change: the same rows, groups, cell texts and sort order as today, including numbers ordered by value and text ordered without regard to case. The viewer's include paths also need to follow the foundation headers, which now live under host and settings subfolders.

Today `TSpoolRows` keeps every 143-character record in one growing `records_` string. Each time it outgrows its capacity, everything read so far is copied into a new allocation, and the fresh pages are touched again. Every cell the list asks for is a new `std::string` from `EntryCellText`, even when it is only one fixed field of the record. When grouping, `AddRecord` builds the first cell as a string for each record just to probe `byFirstCell_`. `SortIds` copies the text of every sort column for every id into a vector of strings. The comparator then calls `CompareCellTexts`, which trims both sides, checks both for all digits and strips leading zeros on every one of the n log n comparisons.

For storage I will use fixed buffers of `kChunkFiles` (4096) records, each reserved up front and never moved once full, with `files_` as the count. `FileCount` then returns `files_` and no longer divides the buffer size. `Record` finds the chunk by division, and I am giving it a bounds check so a bad index yields an empty view. I prefer this over reserving one large buffer, because the final count is not known while the blocks arrive.

For cells, the fields that are a single slice of the record are listed once in `PlaceOf`. `EntryCellText` uses that and keeps its special cases for the date, time, the composed job/user cells and the SplfKey. A new `EntryCellView` returns a view into the record when the field fits inside it. Otherwise, for a composed cell or a record cut short, it builds the text in a caller's scratch string. The `From` places are 1-based, so the fit test is `From - 1 + Width`. `FileCellView` does the same at the row level, and a changed cell is viewed straight from `changed_`. The grouping map gets a transparent hash and `std::equal_to<>`, so a view can be looked up and only a new key is copied into a string.

For sorting, each cell is turned once into a precomputed key. It holds the trimmed view, where the digits start if the text is all digits, and its first eight characters lowered and packed into a 64-bit number, zero-filled. Most comparisons are settled by that number alone.

I have to check that it orders exactly as before. For text, the zero fill puts a shorter text first, which matches the old char loop and then the length rule; the bytes compare as unsigned, as before. When the prefixes are equal, the full comparison still runs, so a NUL byte in the data cannot mislead it. For numbers, the prefix shortcut is valid only when both sides have the same count of leading zeros and the same digit length. Then the full texts have the same length and compare as their digits do. If those texts are eight characters or fewer, equal prefixes mean equal values.

The cells that have to be built, whether group cells or scratch texts, go into a `std::deque`, because its elements do not move and the views stay valid for the whole sort. I detect a scratch result by comparing `data()` with the scratch buffer before moving it. `CompareCellTexts` becomes a thin wrapper, so its callers keep the same meaning.

Tests should pin down `CompareCellTexts` on numbers with differing leading zeros, texts longer than eight characters that share a prefix, case-only differences and empty cells. They should also check grouping and sorting across a chunk boundary (around record 4096), cells of short records, and changed cells inside a sort. The benchmark's digest of every cell and row colour lets two builds be compared for identical output.